Two source files each carry a private helper that turns a list of 64-bit integers into a Postgres bigint[] literal such as "{1,2,3}" for a text parameter. The block appender takes a span and the archive takes a vector. The bodies are the same, but they can drift apart. Both callers should get the literal from one shared place next to the other Postgres helpers. The text sent to the server must stay exactly as it is today.

In this file, ArrayText builds the literal from a std::span<const std::int64_t>. It writes each value with the local Number wrapper around std::to_string, separates values with commas and wraps the result in braces. FillStoredBlock uses it for the $6 times array and the $7 frame_ids array, where frame_ids is a span of m_frameIds cut to the first records entries. SaveLowered uses it for the $3 offsets array and the $4 times array. The archive file has a twin that takes a const std::vector<std::int64_t>& and has the same body. I plan to move one version into the postgres helpers beside ServerText, declare it in the header near BinaryRows as BigintArrayText, and delete both private copies. The span signature fits both callers: the archive's digest and touched vectors convert implicitly, and the appender already passes spans. The shared version calls std::to_string directly, so it does not depend on either file's Number. This file keeps Number for its other parameters.

The outgoing text must be identical. An empty input still gives "{}", negative values keep their sign, and the order follows the input. The archive's sorted and deduplicated digests are not reordered. A unit test of the shared function should check the empty case, a single value, a negative value, and values near INT64_MIN and INT64_MAX, so the bigint casts in the queries keep parsing them. I still need to confirm that this file's includes pull in the header where the function now lives.